Switching a large file from the hex view to the text view can run the program out of memory. When the file holds a very long line, the text view needs many times the file's size. Before it goes ahead, the editor should find out whether the memory is there, so that it does not crash or drive the system into swapping. If the memory is not there, it should refuse, explain why, and keep the file in the hex view.

In this platform file, ReturnFreedMemory only calls malloc_trim under glibc. Nothing here can tell the caller how much memory the process may still take. The child frame needs that figure to compare against the estimated peak cost of showing text, which is roughly a fixed overhead plus a per-byte factor. So I'm adding AvailableMemory. It reads MemAvailable from /proc/meminfo rather than MemFree, because MemAvailable counts cache the kernel can give back at once. A process started under ulimit -v can still fail long before system memory runs out, so when RLIMIT_AS is finite I also take the first field of /proc/self/statm (total virtual size in pages), multiply it by sysconf(_SC_PAGESIZE), subtract that from the limit, and use the lower of the two results.

Edge cases: if meminfo is missing or has no MemAvailable line, the result is UINT64_MAX, which means no check rather than a spurious refusal. If statm cannot be read, the used size is zero. The subtraction is clamped at zero when usage already exceeds the cap. This is only a rough guess, so the bad_alloc catch in the view switch stays as a backstop. A test should pin down that a lowered RLIMIT_AS caps the result below the limit and that the function returns a finite value on an ordinary Linux system.